The text-to-number reading here depends on the standard library's floating-point std::from_chars. To cope with it, the code also needs its own hex-span scanner, a rough overflow/underflow guess, and a check that rejects a second minus sign. That dependency is a problem for the browser build now being added, and the workarounds are fragile. I want the same results without relying on from_chars: leading white space, one optional sign, and then the longest decimal, hexadecimal, inf or nan prefix, correctly rounded. Overflow should give infinity, underflow zero, and the locale should have no effect.

Today read_decimal skips white space and takes one optional sign. If what follows starts with "0x" and a hex digit, or with "0x." and a hex digit, it treats the text as hexadecimal. It then hands the text to std::from_chars with chars_format::hex or chars_format::general. Around that call sit three patches. The first, hex_number_length, cuts the hex span short, because the library reads "p+-5" as an exponent. The second, out_of_range_value, estimates the magnitude from the position of the leading digit plus the exponent. It exists because from_chars leaves the value untouched on result_out_of_range, and that estimate is what decides between infinity and zero. The third is an early return of 0.0 when the rest starts with '-', because from_chars accepts a minus sign of its own.

The trouble is that all of this exists only to bend from_chars into the behaviour we want. It also ties us to floating-point from_chars being present and complete. That is probably not true for every toolchain the project now targets, given the new embind module for the web page. The project already has, or is getting, readers in textio/float_text.hpp: read_decimal_float and read_hex_float. Each returns a FloatText with a value and a consumed length. If they parse exactly the grammar we describe, read_decimal shrinks to dispatching on the hexadecimal check, treating length 0 as "no number after the sign", and applying the sign.

I could keep from_chars and only drop one of the patches. That would leave the dependency in place, and it would still need the guesswork for overflow direction, which a reader that computes the value itself does not need. Using the shared readers also keeps every place in the project that reads floats consistent.

The removed patches each encode a rule, so I need to confirm the new readers keep each one. I still have to look at float_text.hpp for the following. read_decimal_float must reject a leading sign, so that "+-1" stays 0.0; the early '-' check goes away, so this matters. read_hex_float must stop before "p" when no decimal digit follows the optional exponent sign, so that "0x1p+-5" reads as 1. Overflow must give infinity and underflow zero, signed correctly after negation. inf and nan must still be recognised by the decimal reader, as the comment promises. A comma must never be taken as a decimal point. The hexadecimal guard itself stays as it is, so "0x" and "0xg" still fall through to the decimal reader and yield 0 from the leading "0".

Once hex_number_length, out_of_range_value and from_chars are gone, <charconv> is probably unused in this file. I also need to check whether <limits> and is_decimal_digit are still used elsewhere, such as in read_radix_integer or other helpers, before pruning any includes. The comment on read_decimal should say that the readers, not from_chars, are locale-free.

Tests should pin down the following. Correct rounding of a hard decimal case. Hex with and without a fraction. "0x.8" as 0.5. The "p+-5" cut-off. "1e999" and "0x1p99999" as infinity. "1e-999" as zero. A negative overflow as negative infinity. "inf" and "nan" in mixed case. "1,5" as 1. "+-1" and a bare sign as 0. Leading white space before the sign.